The DeviceWatch test that checks device arrival and removal messages does not exercise the real path. It posts WM_DEVICECHANGE to the thread's message queue, but Windows delivers device changes as sent messages to a window, because they can carry a pointer. The test should send the messages the way the system does, so that it proves DeviceWatch reacts to real notifications.

Right now HearsArrivalAndRemovalMessages loops over four WPARAM values: 0x8000, 0x0007, 0x8004 and 0x8001. It calls PostThreadMessageW on the current thread for each one, then runs processEvents and expects heard to be 2. A thread message has no target window, and device-change broadcasts never arrive that way. So whether this test passes says little about how DeviceWatch behaves in the field, and it may even pass through a path the system never takes. The faithful approach is to SendMessageW the event to the message-only window that Qt's event dispatcher uses on this thread, since that is where native messages reach the filter. I could create my own window, but then the test would bypass Qt's dispatching, which is exactly what DeviceWatch relies on.

To find the dispatcher window, I first call processEvents so the dispatcher creates its window. Then I enumerate HWND_MESSAGE windows with FindWindowExW and keep the one that belongs to the current thread and whose class name starts with QEventDispatcherWin32_Internal_Widget. That name probably carries a suffix, so I match on the prefix, which needs std::wstring and the string header. If no window is found, the test should fail clearly with an ASSERT rather than miscount. SendMessageW runs synchronously, so the final processEvents is probably redundant, but it does no harm. The expectation is unchanged: only 0x8000 and 0x8004 are counted, so heard is 2.